The test suite checks the same behaviour in several places. The exact settings keys are compared both in the settings test and in the reminders test. The rule that a category whose file cannot be read gives no affirmations, while the others still count, is tested only in the library test, far from the reminders that depend on it. I want each behaviour pinned once, in the place that uses it, so the suites stay lean and a change breaks one test rather than several.

Today the reminders test's `init` builds a library with categories One, Two and Off, with Off unticked in the category list. `savedAndReadBack` saves a `ReminderSettings`, compares every raw key and value in `platform.settings`, then reloads and compares. The key-by-key check repeats what the settings' own test is meant to cover. I keep only the save succeeding and the round trip, and leave a note pointing to where the keys are checked.

The library test's `tickedAffirmations` turns a category's file into a directory and expects the unreadable category to contribute nothing. That test is going away. So the reminders fixture must carry the case itself. I add a ticked "Lost" category to the list, between One and Off, so that Two, which comes after it, still has to appear. I give Lost a `system/Lost.txt` entry meant to be unreadable as a file. I have to confirm that the write helper really turns "/" into something unreadable, probably a directory, rather than an empty file. Otherwise the case proves nothing.

Because Lost gives nothing, the affirmations the other reminder tests expect should probably stay A, B, C. I still need to run the whole file to make sure nothing that counts categories or list rows moves. A comment on `init` records why Lost is there. The fixture should fix two things: an unreadable ticked category adds no affirmations, and no error cuts off the categories listed after it.